When a paragraph holds a word wider than the line, such as a pasted hash or a URL without slashes, the word-shaped layout path gives up and the whole paragraph goes through Pango. Pango cuts the word between characters but re-measures each line's characters, so the cost grows quadratically with the word's length. A word of a few hundred thousand letters also overflows 32-bit layout widths. The goal is for such words to be cut between characters without leaving the fast path. Lines should break at the same letters Pango picks, each run should keep its font, and the cost should grow linearly with length.

Today `buildWordShaped` turns the text into segments at break opportunities, each made of shaped pieces with an `int` width and hanging width, and packs them onto lines. A segment too wide for the line makes the layout go through Pango instead; the existing test even asserts `isWordShaped` is false for "Unbreakablewordfarwiderthantheline" at width 60. Pango does cut it, but it measures each line's characters again, which makes it quadratic in the word's length, and that is what a benchmark of one long word at a phone's width of 360 would expose.

My plan keeps the fast path. The available width is `style.width` converted to Pango units, or INT_MAX when there is none. Before packing lines, I check whether any segment has `width - hanging` greater than that. If none does, the segments and pieces are left untouched. Otherwise I rebuild the lists: segments that fit are copied as they are, and an oversized segment is split into parts that each fill a line. To measure a part, I walk the glyphs of the whole word once and record the advance of the glyphs starting at each byte. A cut may only fall at a character boundary that no glyph straddles, which is also what lets a word spanning runs of different fonts be cut as one word while each run keeps its own font. The first part starts a line and every part but the last ends one, so each `Segment` gets `startsLine` and `endsLine` flags. The words that follow then sit on the line after the last letters, and "Before the word " stays alone on the first line.

I could instead shape each line's part and measure it again, but that rebuilds exactly the quadratic cost I am trying to remove. Measuring with the whole word's glyphs is linear. The shape at a cut can differ, though, because Pango shapes the cut part on its own. So I add `shapeAlone` to the segment shaper: it looks at the surrounding text only for contextual forms and does not shape it along. The shape cache key grows by one byte so the two kinds of shape never collide. Even so, glyph forms next to a cut may not match Pango's exactly. That is why the comparison test should check the character ranges and line origins strictly but allow a small tolerance on line width when a word was cut.

A word of 400000 letters is wider than 32-bit Pango units can hold, so `Shape::width` and the segment's `width` and `hanging` become `std::int64_t`. The comparison against `available` still needs care there. There is also a degenerate case: when a single letter is wider than the line, it must still take a line to itself rather than produce an empty line or loop forever. "mmmm" at width 2 should give exactly four lines.

For tests I need to know when cutting happened. So I store `cutWords` on `Impl`, read it through `cutsWordsOf`, and expose `text_internal::cutsWords`. The cross-width agreement test then switches to a line-level comparison whenever words were cut. The old assertion that cutting leaves the fast path flips to true.

New tests should pin down several things. Every line must lie within the width, and the lines must be contiguous over the whole text. Each cut line must be full, meaning the next line's first slice would not have fit. The text after the word must end the last line, and a 200-letter word at width 120 must break where Pango breaks. Mixed bold-title and monospaced runs must keep their font sizes. The 400000-letter word must stay word-shaped, within 360, and give more than 5000 lines.